Broken transport streams (MPEG-TS and M2TS) need the same repair as broken MP4s. When a stream is cut at a cluster boundary, the joiner should be able to judge a candidate continuation by decoding the H.264 or HEVC video across the break. Today the video check only works for MP4-style samples, which come with a separate codec configuration record. Transport stream frames carry their parameter sets in-band as Annex B start-code units, so there is nothing to feed the decoder and no way to test them. Without such a check, a wrong join cannot be told from a right one.

The current `video_samples_decode` rejects any call whose config is empty or larger than `max_config`. It then opens an H.264 or HEVC decoder and copies the config into `extradata` with padding. After that it feeds count samples in order and returns clean only when no new decode errors appear. When the av library isn't loaded it returns true ("nothing to tell"). All of this depends on an avcC/hvcC-style record, which a transport stream doesn't have. Its frames arrive as Annex B units with SPS/PPS (and VPS for HEVC) inline, and the decoder can pick those up from the bitstream itself if no `extradata` is set.

I could have callers fabricate a config from the stream's parameter sets. That means parsing NAL units in the join code and building a record only to have the decoder take it apart again, which is wasted work. The cleaner split is to move the body into a file-local `decode_run` that takes the config as a pointer. A null pointer simply skips the `extradata` allocation, and everything else stays as it is: `thread_count` 1, `max_pixels`, loop filter skipped, and the error counting. `video_samples_decode` keeps its config validation and passes `&config`. The new `video_units_decode` passes nullptr. Moving the `namespace` close below `decode_run` keeps the helper internal.

Edge cases: with no config, the first unit has to carry the parameter sets and be a key frame. The header comment states that as the caller's contract. If it doesn't hold, the decoder should report errors and the join gets rejected, which is the right outcome. I'm not adding a size bound on the in-stream parameter sets here. The `max_pixels` limit still applies, and the per-unit sizes are the caller's concern. The build without the av library needs a stub that returns true, matching `video_samples_decode`. So "cannot decode" reads as "nothing to tell", and `join_ts` is documented to treat a build without decoding as giving no join.

Elsewhere, the header gains the declaration with a defaulted `keep_going`. `join_ts` and `ts_shows_break` use it, and the scanner dispatches `size_rule::mpegts` to them. The transport-stream measurement also learns the PMT, so streams it lists that first appear late don't end the measurement.

Tests should pin down several things:
- An Annex B H.264 and an HEVC clip, starting at a key frame with inline parameter sets, decode clean through `video_units_decode`.
- The same units with a corrupted middle frame return false.
- Starting at a non-key frame, or without parameter sets, fails.
- `video_samples_decode` still rejects an empty config.
- The stub build returns true.